SpacedParagraph and MeasuredLabel each keep their own small cache of heights for recent widths, with the same ring-slot bookkeeping and sentinel widths written twice. The two copies can drift apart. Both widgets should share one height cache and answer heightForWidth exactly as they do now.

Today SpacedParagraph holds a std::array of four Measured entries plus nextSlot_. Unused entries carry width -2 as a "never asked" sentinel. heightForWidth scans the array for a match, lays out text on a miss, then writes the result into the next slot in round-robin order. MeasuredLabel does the same with six Height entries, a -1 sentinel and next_. Clearing works by filling the array with defaults and, in MeasuredLabel, resetting next_. The two copies already disagree on the sentinel, which shows how easily they drift. I'm moving this into a KeptHeights<N> template with find, keep and clear, and keeping heights_ mutable in both widgets.

A plain map or QCache would also work, but a fixed N-slot ring keeps the memory bounded and the eviction order unchanged. A fixed size is enough for the few widths a layout probes. I'm not keeping the width sentinels. Instead, find returns std::optional<int>, so an empty slot can never match any width, negative ones included. SpacedParagraph::forget now calls clear.

Tests should pin down a few things. A kept width must answer without a new layout. After N other widths, the oldest entry must be evicted. clear must drop everything. A width of -1 or -2 must not match an empty slot.